The puzzle document tests carry a large table-driven case that reads every kind of comment line (title, word list, language, fill, difficulty, hints, seed, class set, theme, clue, grade, pupil rules, typed and pencil letters, progress) one at a time and checks its field and its write-back. It overlaps with the byte-for-byte test of files the program wrote, and it drags extra scaffolding into the file's helpers. I want that case gone and the file's helpers and header comment trimmed to what the remaining tests use, so the suite stays lean and easier to read.

Today the file has a helper, CompiledPlacements, that builds the placement lines of one compiled puzzle once and returns a small Placements struct holding two things: the text of those lines, each ending in LF, and the word of the puzzle's fifth placement. Read appends that text after whatever comment lines a test supplies and parses the result as a one-puzzle file, and Written turns a document's comment lines back into text. The big case EachKindOfLineIsReadIntoItsFieldAndWrittenBackAsItWas walks a table of single lines, each paired with a std::function check. For each one it reads "# Loopword puzzle" plus the line, runs the check, expects otherLines to be empty, and expects Written to give back the same text.

That case asks a lot of the file for what it adds. It is the only user of the word field in Placements: it needs a real placed word to build a "# clue:" line the reader will accept. It is also the only reason the file includes <functional>. The remaining test, FilesTheProgramWroteAreWrittenAgainByteForByte, already reads whole documents the program wrote and checks that they come back byte for byte, along with the tests for other lines kept in place and for damaged lines. That probably covers most of the same write-back path, although it checks round-trip text rather than each field one by one. I accept losing the per-field assertions here. If any single field proves fragile later, it can get a focused test of its own.

So I remove the table-driven case entirely rather than shrinking it. Keeping a few rows would leave the std::function scaffolding and the clue-word plumbing in place for little gain, and no row stands out as uniquely worth keeping over the others.

Once the case is gone, Placements has no reason to exist. CompiledPlacements can return a const std::string& directly, built by concatenating testing::TextLines of testing::CompiledPuzzles(1)[0] with a trailing LF per line, still inside a function-local static so the compile happens only once. Read then appends CompiledPlacements() instead of CompiledPlacements().text. The <functional> include goes. The doc comment on the helper drops the mention of the fifth square's word. The file's header comment changes so it no longer promises that each kind of line is read into its field, and instead names what is still checked: files the program wrote rewritten byte for byte, other lines kept, damaged ones.

I need to watch a couple of details. Read still expects exactly one puzzle and falls back to an empty PuzzleDocument on failure, and that stays the same. The static string must still end every placement line in LF, because Read's contract is that the lines it receives each end in LF and it simply concatenates. Nothing else in the file should still refer to .text or .word, so I grep for both. The same pruning is happening in several other test files alongside this one, so I check that none of them shared these helpers.

No new test is needed for this. What matters is that the remaining tests still compile, since CompiledPlacements' return type and Read's use of it change shape, and that they pass unchanged. In particular, the byte-for-byte test should still build its inputs through Read and Written exactly as before, confirming that the simplified helper produces the same placement text as the old struct's text field.